When the X display goes away while the program runs, the GTK toolkit gives the client no notice. The client should be told the display is lost, and the process should then end with status 1, so that it does not hang on or die without the client knowing.

Right now GtkToolkit opens the display in Initialise and keeps a pointer to the ToolkitClient in m_client, which the destructor clears first. Nothing watches for the display connection dropping during the run. When it drops, the client never hears of it. I want the client told through DisplayLost, and the process ended with status 1.

I'll keep the watch in its own piece, DisplayLoss.h, and have the toolkit only register and unregister the client with it. I call WatchDisplayLoss(&client) right after m_client is set in Initialise. That call sits before the m_menuActions early return, so a repeat Initialise also re-registers. In the destructor I call WatchDisplayLoss(nullptr) just after m_client is cleared, so a loss during teardown reaches no dead client. The class comment needs the new behaviour. The signal list probably grows in the same change: SIGUSR2 is taken, SIGUSR1 is left to the web engine, and TerminationSignals gets EngineThreadSignal(). A test should pin down that DisplayLost reaches the registered client and the exit status is 1.